The recovery tests repeat themselves. Restoring, discarding and keeping a copy for later are each tried in the keeper's unit tests on a copy the test writes itself, and again on the copy a really killed editor leaves behind. The store's tests also walk through cases that the keeper and process tests already cross. Two sets of tests now have to be kept in step for one behaviour. I want each behaviour checked once, where it is most realistic. The exact wording of the question and the handover of the copy must still be pinned down, and so must the offer for a never-saved document.

The keeper's unit tests fabricate a copy with leaveCopy and then run the whole user path on it. ACopyLeftBehindIsRestoredWithItsFile restores the copy and checks the exact caption and text of the question. It then checks that the copy has become the window's own, saves it, and sees the copy go. ACopyDiscardedIsGoneAndOneKeptForLaterIsOfferedAgain answers Later, then Discard, and checks the question text for a file that was never saved. The process test already does the restore-and-save path on a copy left by a killed editor, and that is the more faithful setting. Keeping both means two places to update whenever the wording or the handover changes.

I'll drop those two keeper tests and move what they uniquely pinned into the process test. Its restore check currently only looks for "復元" and "walk.egd" somewhere in the text. I'll make it compare the caption to "復元" exactly and the text to the full sentence, "前回終了しなかった編集（walk.egd）の復元データがあります。復元しますか？". I'll also add that after restoring, copies() holds exactly the new window's own copy file. That shows the copy was handed over before the old file went, which the removed keeper test checked with ownCopyPath. The header comment of the keeper tests should then say that restoring, discarding and keeping for later are tried in recovery_process_test.cpp.

The never-saved wording would otherwise lose its only exact check. AFileNamedAtStartUpOffersOnlyItsOwnCopies already leaves run.recovery and unsaved.recovery in place after offering only walk.egd's copy, so I'll extend it. Calling offerCopies() again with no file named should ask about both remaining copies. With two Later answers it returns false and both copies stay, which keeps the Later path covered in the keeper tests too. The order in which the two copies come up is probably set by the directory listing and I don't want to depend on it. So the assertions are order-free. Exactly one of the second and third questions mentions "run.egd", and one of them equals "前回終了しなかった編集の復元データがあります。復元しますか？" exactly. The count of questions asked reaches 3.

Discard still needs a home. I have to check that the process test answers Discard on a killed editor's copy and sees it removed. If not, it should be added there, since the comment will claim it. The removed check that nothing further is asked once the copies are gone was only an aside, so losing it is acceptable.

In the store tests, ADocumentNeverSavedHasNoPath, TwoRunningEditorsNeverOfferEachOthersCopy and ACopySetAsideIsKeptAndNotOfferedAgain overlap with higher-level tests. The never-saved path is probably exercised through the unsaved copy in the keeper test, whose question names no file. Setting a damaged copy aside is exercised by ADamagedCopyIsReportedSetAsideAndNotLoaded, and two editors sharing a folder probably by the process test. I should confirm that each of these is really reached before deleting it. That is especially true for two live editors not offering each other's copies, where I'm least sure of coverage elsewhere.

What the tests must pin after this: the exact caption and both question texts, with and without a file name. Restoring hands the copy to the new window without writing the project, and saving then removes the copy. Later keeps copies on disk, and a file named at start-up limits the offer to that file's copies. Discard removing the copy must be pinned too, once I've confirmed where it lives.